When a run stops partway, for example because a selection or a reconnection fails, the run summary (both the JSON account and the final console line) can look like a normal finish if nothing was left unaccounted for. The summary should say plainly that the run ended early, and such a run should not count as complete.

Today `SummaryJson` writes outcome, not_started, mode, times and the figures, and `SummaryLine` lists transferred, already present and failed counts. Neither has any way to tell that the passes stopped before their end. If the second selection fails, nothing is selected there, so `transferred + already_present == selected` still holds. `Complete()` then reports success even though half the work was never attempted. The fix starts in the driver and account, which will carry an `ended_early` flag and fold it into `Complete()`. My part in this file is to surface that flag. I could infer "ended early" from the counts, but the counts cannot see a failure that selected nothing, so an explicit flag is the only reliable signal.

In the JSON I add an `ended_early` boolean right after `not_started`, always emitted as true or false so readers get a stable schema. In the line I append ", the run ended early" after the failed clause and before the rows and movements. The summary tests need the new JSON field in their expected output. They also need a finished account where every receipt was transferred but the run ended early, and that case should give exit status 1 and the new wording in the line.